For the AT88SC102 card, the page menu needs a way to simulate blowing the issuer fuse and to cancel that simulation. With the simulated fuse blown, the issuer zone must reject writes. Once it is cancelled, writes must work again. This lets users test personalisation behaviour without permanently blowing a real card's fuse.

I want an AT88SC102 page to offer "模拟熔断" and "取消模拟" after the user code has been verified. Each of these calls the library's fuse-simulation routine, with argument 1 to blow and 0 to cancel. It then reports "模拟熔断正确" or "取消模拟熔断正确" in the log. The menu entries are probably Text::MenuFuse and Text::MenuUnfuse, wired through the page's menu dispatch like the other verify entries. The page model itself has to track nothing, because the card (or the fake library in tests) decides whether writes succeed. The page just forwards the flag and reports the outcome.

The test verifies with "F0F0", triggers the fuse menu, and checks the log line and that the last recorded call carried the argument 1. It then moves to zone 2, types "33" and writes, expecting "写卡失败". After triggering unfuse, it checks for the argument 0 and the cancel message, and the same write must give "写卡正确". The fake card probably needs to model the fuse flag closing the issuer zone. That part still needs a look.